When saving from the results window, the save dialog only refuses a chosen file that is one of the inputs. A user can still pick the trade log that this window's run is writing, or a file another run is writing. Either save then gets mixed with the other writer's output. Both choices should be refused with a clear message, and the user asked again.

Today askForOutputFile loops over the save dialog. It returns the chosen path when no input is the same file as it (checked with sameFile). Otherwise it shows inputNotWritable followed by the file name, converted to CP932 with "？" standing in for characters that cannot be converted, and asks again. Nothing stops a save onto the trade log the window's running simulation has open, and the run's next lines would then be appended after the saved content. A file locked by another process is not caught either.

I'll build the CP932 name once and check three cases in order, so the most specific message wins. First is runLogOpenHere: the running log gets its own message without a name. Then comes the input check, then lockedElsewhere with outputLocked plus the name. Only when all three pass is the path returned. The lock-based check probably fits with TradeLog now opening its file through OutputFile in place, and with the batch side taking output locks, but that still needs a look. Both messages need to exist in the messages file. A test should start a run with saveLog, flock a second file exclusively, then answer the save dialog with the log, then the held file, then a fresh file. It should expect both refusals, three dialogs, the log and the held file unchanged, and the day CSV written.